Asking whether a page may write in a folder gets slower as the user adds folders. Each question checks every chosen root folder in turn, and it also rebuilds the whole folder rule from copies of the root and kept lists. With many chosen folders, and a question asked at each write, this adds up. The answer should cost about the same however many roots there are, and the rule should be built once per change of the choices or configuration. The answers themselves must not change.

Today `UserFolderRule` keeps its roots in a vector. After the program-folder, kept-folder and dot-name checks, `Allows` walks that vector and calls `IsPathWithinFolder` for each root. On top of that, `ChosenPaths::MayWriteIn` builds a new rule on every call, copying `m_roots` and `m_kept`, even though `ResolveLocked` already caches them. I want to index the roots by path in a `std::set`. Then, instead of testing each root against the folder, I test each of the folder's ancestors for membership: the folder itself, then each prefix that ends just before a '/', working upward. That is one look-up per level of the path. Cutting only at slashes keeps folder boundaries, so a root "/a/b" does not match "/a/bc". The loop stops at slash > 0, so the bare "/" root needs its own check. This relies on paths being absolute and normalised with no trailing slash, which the class comment already requires. The kept-folder check stays as it is.

`ChosenPaths` should hold the rule itself. `ResolveLocked` collects the roots into a local vector and builds `m_rule` once. `MayWriteIn` just asks it. Because the rule becomes a member held by value, it needs a default constructor, and the header has to include the rule's header instead of forward-declaring. The constructor takes the roots by const reference, since they are copied into the set anyway. Tests should pin down: an exact root, a nested folder, a sibling that shares a name prefix, a "/" root, and a folder with no root above it, all giving the same answers as before.